The pause-credit handling in `Link::readAt` duplicates the actual line read in two branches, one lengthened and one plain. That makes it easy for the two paths to drift apart when the read or tracing changes. I want one read path, while credited time still lengthens only that single read and the line's own timeouts come back afterwards.

Today, when `m_creditMs` is positive, `readAt` saves the line's timeouts and adds the credit to `readConstant`. It clears the credit, reads, and then restores the saved timeouts. Otherwise it does the same `m_line->read` call in an else branch. The behaviour is fine, but the read is written twice, and the one-read-only intent is implicit. I'll take the credit up front with `std::exchange` (which needs `<utility>`). I'll read the current timeouts once, lengthen them only if there is credit, do a single read, and restore only if I changed them. I considered a scope guard for the restore, but the read here doesn't throw, so a plain conditional is enough.

The early return for a closed line or a zero count still comes before the credit is taken, so credit survives those calls as it does now. One subtle difference: a negative `m_creditMs` would now be reset to zero rather than left alone. That probably never happens, but it's worth a look at where credit accrues. A test should check that `readConstant` is raised by exactly the credit during the read, that the timeouts are restored afterwards, and that credit is zero after the read. It should also check that `setTimeouts` isn't called when there is no credit.